The File menu's "Fax Log Cleanup" entry does nothing when chosen. Users should be able to open the log clean-up window from there and delete outgoing or received log entries by condition, the same way other maintenance windows work. Once the window closes, the grids should show the logs as they now stand. If entries were deleted, the indexes should be rebuilt so the tables stay consistent. The entry should also be refused while in receive mode.

Today the FaxlogCleanup1 action in BuildMenus is registered with an empty handler, so the menu item appears but does nothing. A clean-up window, TDMForm, exists in the maintenance code. It takes the engine environment and the received and outgoing engines, and it tracks whether it deleted anything through DeletedAnything(). What is missing is a TMainScreen slot that opens it. I'll add FaxlogCleanup1Click, declare it in the header beside mnuRebuildIndexesClick, and connect the action to it. It should start with RefusedInReceiveMode(), like the other table-touching commands. Then it builds the form on tables_, centres it with CenterWindow, and shows it modally.

I read DeletedAnything() inside a scope so the form is destroyed before I touch the grids. The clean-up window changes the logs' filters while it runs and puts them back, so RefreshGrids() has to run every time, even if nothing was deleted. When something was deleted, I'd rather reuse mnuRebuildIndexesClick than copy its rebuild logic. That call refreshes the grids again, which costs a little but keeps one code path. I'm also adding SetButtons() at the end of mnuRebuildIndexesClick so the buttons track the grids whether the rebuild runs from the menu or after a clean-up. The screenshot tool should capture the clean-up window, the date selector and the condition dialog. A test should check three things: receive mode refuses the command, the grids reread after a cancelled clean-up, and the rebuild runs only when something was deleted.